When an update is available, the offer dialog shows the new version's "what's new" notes as plain text inside a message box. If the notes are long, for example a few hundred lines, the dialog grows taller than the screen. The Download... and Cancel buttons end up off-screen, and the user cannot act on the offer. The dialog should always fit within the available screen area, with both buttons visible. The full notes should still be readable by scrolling. Pressing Return should still accept the offer and open the download page.

Today offerUpdate builds a plain QMessageBox. It sets the title, application modality, the "Update available for" text and the notes as informative text. It forces plain text on the box and on the label named qt_msgbox_informativelabel, then adds a Download... button with AcceptRole and a Cancel button, with Download as the default. QMessageBox sizes itself to its labels and has no scrolling. So the dialog's height grows with the number of lines in the notes, with nothing capping it. With enough lines the frame runs past the available screen geometry, and the button row goes with it.

I plan to keep the message box, because its text, roles, default button and keyboard behaviour are what the existing tests and users rely on. I will move it into a small subclass, UpdateOfferBox, with a scrollExplanation() call. That call puts the notes label inside a QScrollArea and limits the area's height so the whole frame stays within the screen. offerUpdate calls it after the plain-text format is set and before the buttons are added. Setting a fixed maximum size on the box, or cutting the notes short, would either fight QMessageBox's own layout or lose content. The notes must stay complete and plain text, and the text the dialog reports should not change, so the existing offerText comparison still holds. Short notes should probably look exactly as before. I still need to check how QMessageBox's internal grid layout accepts the moved label, and that the label keeps wrapping inside the scroll area.

The test needs to pin several things down. It serves 300 lines of notes. It waits until the dialog is exposed, then checks that frameGeometry lies inside the screen's availableGeometry, with a message giving the sizes for when it fails. Both buttons must be visible and on screen in global coordinates. There must be a QScrollArea whose widget is a QLabel holding the last line, "Change 300 of this version.", and its vertical scroll bar must be visible with a maximum above zero. Finally, Return must still trigger Download, which opens the download URL.